The main window's grep panel and FileList build are not finished: starting a grep does nothing, results sit in item-based table widgets that do not scale to very large hit sets, and there is no way to narrow a grep inside an earlier result, export one result tab to CSV, or delete a result together with everything narrowed from it. I want builds and greps to run in the background under a cancellable progress dialog, results to appear as an ordered tree of tabs, and the status line to show row counts without rescanning huge result sets on every refresh.

Right now the header declares the FileList table as a routed QTableWidget, keeps the progress dialog as a plain QDialog pointer, and offers only a thin set of grep members: _on_grep, _on_gr_csv, _on_gr_del, the tab-bar context menu, the key lookup for a table, the status refresh, the rebuild from the database, and _populate_grep_tab. The per-generation maps for filters, parent and word already exist, keyed by GrepKey, which is defined here as a (root_id, grep_id) pair. Nothing in the window knows how to order those generations as a tree, run a job on a thread, or write a CSV.

The real cause of the scaling problem is the item widget. A QTableWidget allocates an item per cell, and a grep can return hits in the millions. I am switching the FileList table and every result table to a QTableView over a model, with RoutedTableView replacing RoutedTableWidget so the existing key and mouse routing keeps working unchanged. A static _rows_model accessor gives both the FileList and result tables one way back to their model. Even with a model, counting a generation's rows for the status line means scanning all its hits, so I add _gr_status_cache, keyed by database path, GrepKey and the largest hit ID at that moment, holding the count and latest created_at. The largest hit ID in the key means new hits produce a new entry rather than a stale count; any change the window itself makes clears the cache outright.

The tree rules are the next part. Each generation may have a parent generation, and tabs must sit after their parent and its existing descendants. I declare _is_descendant, _depth_of, _insert_index_for_parent, _ordered_grep_keys and _collect_subtree_keys, plus _grep_tab_label with optional truncation, _get_or_create_grep_tab, _create_grep_result_table, _refresh_grep_target_combo so a grep can target the FileList or an existing result, _clear_all_grep_tabs for a rebuild, and _remove_grep_tab, which drops a tab and the key's entries in the four maps without touching the database. _delete_grep_subtree and _on_tab_csv_export hang off the tab-bar menu. GrepKey itself probably belongs with these rules, so I include gui/grep_tree.h and drop the local alias; I need to confirm every user still sees it through that header.

For jobs I prefer a single _run_worker over one hand-written thread setup per job. It takes a QObject with run() and cancel() slots and its WorkerSignals, takes ownership, shows the ProgressDialog and returns only once the dialog closes, so callers can act on the outcome right after. _on_progress, _on_finished and _on_error route the signals, and _end_worker_thread quits and waits on the thread. A grep-specific signal lands in _on_grep_done, which receives the parent grep id as a QVariant because it may be null for a grep run on the FileList.

Smaller pieces: _parse_exts and _parse_dir_names wrap the text rules for the FileList filters, _write_csv throws std::runtime_error when the file cannot be written so callers can show a message, and _db_folder proposes exports next to the database. The header needs tuple, set, QTableView, QVariant and the csv header for CsvRow, plus forward declarations of ProgressDialog, RowsModel and WorkerSignals.

Tests should pin down tab order after narrowing several levels deep, rebuild order including generations whose recorded parent is missing, a cancelled job and a failing job both closing the dialog cleanly, FileList validation for empty and missing folders, grep validation and search history, and that CSV export and subtree deletion remove exactly the expected tabs and target entries.